The register stores for articles, company partners and employees write whatever the form hands them. A blank or whitespace-only article name or unit, a partner with no name, a partner discount below zero or above a hundred percent, an employee with no name, and an article code that cannot be a real code on update all go into the database as they are. These are values no business has. The same refusal that products and documents now give should apply here: name the offending field, write nothing, and leave the operator's input in the window.

Today ArticleStore, PartnerStore and EmployeeStore go straight from their public saveNew and update methods to SQL. ArticleStore::saveNew hands the name and unit to saveNumbered. The partner and employee methods bind every text field with bindTexts, and the update paths go through updateRecord with the version check. None of them looks at the content first, so an all-blank name or a rabat of 150 gets stored. Only the stale-record check can refuse an update. The product store and the document stores are getting bound checks from the shared bounds helpers, and they throw stores::InvalidValue. The forms already catch that and show its text. The registers are the gap.

I'll reuse bounds::requireName, requirePercent and requireCode instead of checking inside each form. The forms are not the only callers, and the test drives the stores directly. I'll put the checks at the top of each store method, before saveNumbered or updateRecord runs, so a refused record writes nothing at all. It doesn't open a numbering attempt or touch the version. Article and partner each get a small helper in the anonymous namespace, checkArticle and checkPartner, so saveNew and update cannot drift apart. ProductStore's checkValues works the same way. For employees there is only the one name check, so I'll call it inline in both methods.

Field labels matter because the refusal names them and the test compares against them. I'll use "article name", "unit", "company partner's name", "discount", "employee's name" and "article code". The code check only belongs in ArticleStore::update, because on saveNew the code comes from saveNumbered and not from the caller. An article's unit is checked with requireName too, which refuses a blank unit. For partners I'll check only naziv and rabat. The other text fields stay optional, so a partner with just a name still saves.

The UI side needs a look. The register forms that call these stores should catch stores::InvalidValue and show e.text() the way the product and work-order forms now do. If they don't, the new exception probably falls into a generic std::exception handler, and the operator gets a vaguer message. I still need to go through those windows.

The test table in TestStores already has rows for this. "article code -1", "partner discount -5" and "partner discount 150" are there, plus "article name of blanks", "empty partner" and "empty employee". Each row should throw InvalidValue that names the expected field, and each should leave the row count of the target table unchanged. That pins down both the refusal and the promise that nothing is written.